The header comment at the top of this source file, which describes the background playback worker and how Stop() behaves, has its lines broken unevenly. One line ends early after "Stop() asks", which makes the paragraph awkward to read. The comment should be rewrapped into even lines with its wording unchanged.

The opening comment explains that a worker thread waits for the loading gate, loads FluidSynth on first use, builds the settings, synthesizer, SoundFont and player, plays the tune once and tears it all down. It also says Stop() asks the worker to cancel and waits only briefly. The last four lines were wrapped unevenly, with "Stop() asks" standing alone at the end of a short line. That is probably left over from an earlier edit to that sentence. Nothing about behaviour is wrong. Only the layout is.

I am refilling only those lines to roughly the same width as the lines above them. I keep every word and sentence as it is, including the claim that no FluidSynth object is ever used by two threads, so the documented contract does not change. I am not rewording anything, because the description still matches what the worker is meant to do. The code does not change, so there is nothing for a test to cover. A compile is enough to confirm the comment stays well formed.